When a running proxy hands over to a new process on SIGUSR2, the log becomes hard to read. Both processes write to the same log for a while, and nothing says which process wrote which line. The new process also numbers connections from scratch, so connection numbers repeat or jump across the takeover. In the background, the new process forks again, so the PID the old process started is not the one that ends up serving.

The takeover should fix all three. Each line written while both processes run should say whose it is. Connection numbers should carry on without a gap or a repeat. The process that is started should be the one that serves and the one the PID file names.

Today `CTakeover` starts the new process with the listening sockets, the PID file descriptor and the write end of a readiness pipe in the environment. The new process takes that pipe with `TakeReadyPipe`. Once it serves, `ReportReady` writes its PID and closes the pipe. The old process then calls `onTakenOver(pid)`, which returns nothing, and drains. The channel is one-way and is over as soon as the PID arrives. So the new process cannot learn anything back, such as the last connection number the old one handed out. It also cannot tell when the old process has finally gone.

The simplest fix is to make the channel bidirectional and long-lived. I'll replace the pipe with a socket. `onTakenOver` becomes `std::function<uint32_t(pid_t)>`: the service's `HandOver` stops taking clients, then returns `manager->LastConnection()`, and `CTakeover` writes that number back over the socket. The old process keeps its end in `servedFd` until it exits. When it exits, the new process sees end of stream, and that is exactly the moment to stop tagging its log lines. A second pipe would also carry the answer, but one socket gives both directions and the end-of-life signal together.

On the new side I'll wrap this in a `CPreviousProcess` handler. `Take` reads the readiness socket and the old PID from a new `ZELVANPROXY_PREVIOUS_PID` variable, and makes the socket close-on-exec so a logger program does not keep it open. `ReportReady` writes our PID, then blocks for the answer before the reactor loop runs. The wait is capped at `ANSWER_LIMIT_MS`, and if nothing comes it returns 0 rather than refusing to serve. After that, the handler watches the socket in the reactor; its `OnEvents` sees the end of stream when the previous process is gone. Failure cases still need care. If the old process dies before answering, or sends a short or garbled answer, the result should be 0 and the handler should close cleanly. A start that fails before reporting must still close the socket, so the old process's existing failure path still sees it and serves on.

Line tagging has to start before anything is logged. So I'll add `StartedForTakeover`, which only checks the environment, and `main` calls it first to turn on `g_Logger.TagLines`. The old process tags its lines from the moment it starts a successor. The old PID also lets the new process log "taken over from process N" instead of claiming the sockets came from the service manager; that wording change probably belongs in the passed-sockets code and still needs a look.

For the PID, a background start should not go through `daemon()`, because that forks. When `Detach` knows we are taking over, it can do the rest of daemonizing in place: `setsid`, `chdir("/")`, and the standard descriptors pointed at /dev/null. The PID the old process started then stays the one that serves and the one written to the PID file. `Serve` must construct `CPreviousProcess` early and keep it alive for the whole run.

Tests should pin these behaviours down. The line "Listening on … taken over from process <old> [PID <new>]" should appear exactly once, and "passed by the service manager" should not appear at all. In the detached test, I'll turn on `EventDetails`, run two echo connections before SIGUSR2, and check that connection numbers after the takeover continue from the old process's last one. The same test should check that the PID the old process names, the PID file, and the serving process all agree. Draining-message expectations need updating to the new wording.